The pack loader decides what to build from bare numbers: light kinds 0, 1 and 2, object types such as 3, 6, 12, 15 and 100–103, and deformer modes 0, 1 and 2. Nothing in the code says what these numbers mean, so every reader has to work it out again from context. It is also easy to mistype one in a switch or comparison without anyone noticing. I want these values to have readable names that are shared wherever records are interpreted. Loading must behave exactly as it does now.

Today buildLight clamps record.kind with "greater than 2 becomes 1" and then branches on the result. A kind of 0 gives a position w of 0, and anything else gives w of 1. Kinds of 1 or more copy attenuation, and a kind of exactly 2 also fills spot direction, exponent and cutoff. So 0 is directional, 1 is point and 2 is spot, and unknown larger kinds fall back to point. setTypeParameters and chargeVertices switch on the object type: 3, 6, 7 and 12 take two byte parameters; 9, 10 and 11 are path-like types; 15 merges other objects by id list; 100, 101 and 103 only carry id lists. buildObject tests for 15 twice. None of this is written down anywhere except in the arithmetic.

The cause is plain magic numbers. The meaning is recoverable. For example, chargeVertices gives type 1 a fixed count of 14, type 7 a count of a + 2, and type 12 a count of (a + 1) * (b + 1), which reads like a cube, a cone and a grid. But each reader has to repeat that deduction. I will introduce named constants for the light kinds (kLightDirectional, kLightPoint, kLightSpot) and for the object types (kTypeCube, kTypeSphere, kTypeCylinder, kTypeCone, kTypeArcPath, kTypeSweep, kTypeLinePath, kTypeGrid, kTypeMerge, and three id-list types). The deformer code gets the same treatment for its modes: move, scale and rotate. Types 100, 101 and 103 have no meaning I can name with confidence, so they get neutral names, kTypeIdListA/B/C, rather than guessed ones.

I considered a scoped enum and chose plain integer constants instead. record.type() and record.kind are compared with integers, and the light code relies on ordering: the clamp uses "greater than spot", and the attenuation test uses "at least point". An enum class would force casts at every switch and comparison, and would make those ordered tests awkward. Constants keep each expression the same shape while giving it a name. Because these values are used by both the scene building code and the deformer, they probably belong in a shared header next to whatever already declares kFlagColorTexture and kFlagEnvTexture. I still need to check where those live.

The values must be exactly the old literals. Directional is 0, point is 1, spot is 2. Cube, sphere, cylinder, cone, arc path, sweep, line path, grid and merge are 1, 3, 6, 7, 9, 10, 11, 12 and 15, and the id-list types are 100, 101 and 103. The clamp still maps kinds above spot to point. The trailing check that puts record.extra into params[2] still applies only to the cylinder. The case groupings in both switches stay as they are, including arc path and line path sharing a + 3 in chargeVertices.

Beyond this file, the deformer's mode tests move to the new names. isMeshType probably compares type numbers too and should use the same constants. Any other switch on record.type() in the project needs a look so that no literal is left behind next to a named twin.

A test should pin the constant values themselves, so a later edit cannot silently renumber a record format. It should also check behaviour on small records. A cube charges 14 vertices and a grid with a and b charges (a + 1) * (b + 1). A light with a kind above 2 gets w of 1 and attenuation but no spot fields. A kind of 0 gets w of 0. A merge object returns before any texture is applied.